When a POP3 server accepts STLS and then hangs up instead of doing the TLS handshake, the error the user sees is built from Qt's raw socket error text. That text is usually English and reads differently from every other message we show. For plain connection failures we already give short Japanese reasons, such as that the server closed the connection or the host name was not found. The TLS failure message should give the same friendly reason in that case, so users get a consistent, readable explanation whichever stage the connection broke at.

Today failConnect maps a handful of socket errors to Japanese phrases in a local switch. Those are host not found, connection refused, network error and remote host closed, and any other error falls back to the errorString it was handed. failTls is different. It collects the translated reasons from the TLS errors, and when there are none it appends m_tls->errorString() verbatim. A server that answers +OK to STLS and then closes the socket produces no TLS error entries. The user therefore gets "TLS で接続できません" followed by whatever Qt's remote-host-closed text is. That message is probably English and certainly not the wording we use elsewhere.

The fix is to move the mapping out of failConnect into a small helper in an anonymous namespace. I'll call it socketErrorReason. It takes the SocketError and the fallback string and returns either our phrase or the fallback. failConnect keeps its own switch for timeout and the SSL cases. Its default branch builds the Unreachable message from the helper, so its output stays the same. failTls calls the helper with m_tls->error() and m_tls->errorString() when the reasons list is empty. I could copy the four cases into failTls, but that means two tables that will drift apart. A shared helper keeps one wording. Errors the helper doesn't know still fall through to the original errorString, so nothing gets less informative.

The test for STLS failures needs a new row in which the fake server answers STLS with +OK and then closes. It should assert that the message contains "TLS で接続できません（サーバーが接続を閉じました）". That pins down both the TLS framing and the translated reason. The fake server's Close behaviour after the reply may need checking to make sure it exists and really drops the socket. The existing rows should keep passing, because the USER expectation must still never be reached.